The settings reader and writer in the cabrillo code always use the plug-in's global section and file from the module state. That ties this code to plug-in globals. Callers should be able to say which section and file they mean, while the plug-in keeps using "Settings" in "Plugins\VESTAR.ini".

Right now readSetting and writeSetting pass g_SettingsSection and g_SettingsFile straight to platform::readProfileString and writeProfileString. To reach those globals, the settings code has to include plugin/module_state.h, so a cabrillo-level helper depends on plugin state. Instead I want each function to take a small SettingsLocation (section plus file) as its first parameter and forward those two fields. I considered giving it a default argument that reads the globals, but that would bring the include right back. So the plug-in header builds the location itself: module_state.h gains an inline pluginSettings() that returns {g_SettingsSection, g_SettingsFile}. That means module_state.h includes settings.h, not the other way round.

Every caller has to change. GetResult0's write of "Claimed" now passes pluginSettings(), and the settings test needs the module_state include. The write result is still ignored there, as the header comment allows. The test should confirm that writing and reading through pluginSettings() still lands in section "Settings" of "Plugins\VESTAR.ini". It checks this by reading the file back with the raw platform call.